The formatting across the VST code wraps declarations much sooner than needed, which splits short signatures such as the static AEffect entry points in AudioEffect and makes them harder to scan. The whole project should follow the new wider layout consistently, with no change in behaviour.

Right now the header breaks dispatchEffectClass after index and processClassDoubleReplacing after out, so the parameter lists spill onto a second line. The wider style the project now uses leaves room for processClassDoubleReplacing on one line. dispatchEffectClass is still too long, so it breaks later, after value. The neighbouring declarations, getParameterClass, setParameterClass, __processClassDeprecated and processClassReplacing, already fit and stay as they are. The same style probably also lets short case labels and one-line function bodies sit on a single line, and the source files will show that.

This is layout only. The signatures, the VST_CALL convention and the comments must stay exactly as they are. I reflow every affected file in one pass, not just this header: the definition of dispatchEffectClass, the test hosts' callbacks and PluginInstance::dispatch. Otherwise files end up mixing two styles. There is no behaviour to test. The checks are that everything still builds and that running the formatter again leaves no further changes.